The batched search, which looks up up to 16 consecutive suffix queries in step so their memory reads overlap, is private to the scan file. Only the internal block scan can use it. Other code, including tests and any caller needing several neighbouring matches at once, must call the single-query search repeatedly and lose the overlapped reads. Make the batched search part of the public search interface.

Today search_run sits in the anonymous namespace next to scan_blocks. It runs the searches for nw[from + k, N), for k below count (at most 16, kMost), and writes lens[k] and positions[k]. scan_blocks calls it with a run that doubles while positions stay consecutive, capped at kAhead. Because the function has internal linkage, nothing outside this file can call it or test it directly against suffix_search. I could copy it or wrap it. Instead I will give it external linkage under the name suffix_search_run, declared in the header beside suffix_search with a comment that spells out the contract.

The move itself is mechanical. The definition goes above the anonymous namespace, which now opens after it and still holds scan_blocks and the other helpers. The one call in scan_blocks takes the new name, and the parameter list stays as it is. The count limit of 16 stays a caller's duty, so the header says so. A test should check, over several inputs and every count from 1 to 16, including runs that reach close to N, that each lens[k] and positions[k] equals what suffix_search returns for the query nw[from + k, N).